Deciding whether a text field needs quotes is a hot path when writing CSV, because every text field is scanned for the delimiter, a double quote, CR or LF. Today the writer does this with its own hand-rolled scan that looks at eight bytes at a time, so long text fields cost more than they should. It also keeps a second, separate byte-search routine to maintain. Writing should use the project's shared vectorized search for this check. Output must stay byte-for-byte the same for every delimiter and every text length, including empty text.

The present check is `holds_special`. It loads the text as 64-bit words and runs `special_bytes` on each one, which ORs four `has_byte` tests: one each for the double quote, CR and LF, and one for a precomputed `delimiter_bytes` word. The last word overlaps the one before it. A text shorter than eight bytes is built into a single word, either from two overlapping four-byte loads on little-endian targets when it has at least four bytes or byte by byte otherwise, and the bits past the text are masked off with `in_text`. The method is correct, because `has_byte` can only set bits above a real match. But it handles eight bytes per step and repeats four mask computations for each word. `FieldQuoting` keeps `delimiter_bytes_` only to feed this routine.

The project already has vectorized byte-search helpers in the internal SIMD header. They are probably also used on the reading side. Its four-needle search, `contains_any_of4`, asks exactly our question: does any of these four bytes occur in this span? So I make `holds_special` a thin wrapper that takes the delimiter as a plain `char` and calls that helper with the delimiter, '"', '\r' and '\n'. I could widen the SWAR routine or add intrinsics here instead, but either would give the project a second SIMD scan to keep in step with the first. Reusing the shared one keeps target dispatch and tail handling in one place.

With the delimiter passed as a `char`, the precomputed broadcast word has no use left. I drop `delimiter_bytes_` from `FieldQuoting` in its header, drop its initializer from the constructor, and have `needs_quotes` pass `delimiter_`. `text_field` passes `quoting.delimiter()`. `kOnes`, `kHighs`, `has_byte` and `special_bytes` all go, and so does the `<bit>` include, which only served the endianness test. `<cstring>` stays because `copy_text` still copies with memcpy. `numbers_need_check_` and the number and bool fast paths are untouched.

The edge cases are where the two scans could differ. For an empty text the old mask was zero, so the result was false. The helper must also return false there without touching the data pointer, which may be null for an empty view. The old code cast the delimiter through `unsigned char` before broadcasting it. A delimiter with the high bit set therefore has to match the same bytes when passed as a signed `char`, which I still need to confirm in the helper. A delimiter equal to '"', CR or LF just repeats a needle, and that should be harmless. The helper must also never read past the end of the text, since field texts can end right at a buffer boundary.

Field output itself does not change. Quoting, escaping and `copy_text` run only after the check, and their logic stays as it is. Only the speed and the single answer of the check should differ, and the answer must be identical for every input.

A test should call `needs_quotes` and `write_text_field` for every length from zero up past a couple of vector widths. It should place each of the four special bytes at the first, middle and last position, and also check texts that contain none of them. It should repeat this with ',', ';', tab and a high-bit delimiter, compare the results against a plain byte loop, and check that texts which need no quotes are copied unchanged.